The cover benchmark times the cover's load only with its pictures already in the picture cache. After the first pass nothing is decoded again. That misses the case users feel most: returning to the cover after a run. By then the run's pictures have pushed the cover's out of the cache, though the files are still in the system's file cache. I want that return timed beside the warm load. The benchmark should also run with the same process heap settings as the program. Its large-bank and full-records setup should be shared with the other benchmarks rather than kept as a private copy here.

Today each CoverLoad iteration calls FrmFengmian::get(), processes events, then pauses timing to unload the cover before resuming. The picture cache is never touched between iterations. Only the first iteration decodes the cover's pictures, and every later one draws them from the cache. So the reported time is the cover's initialisation and layout with free pictures. That is the cheapest case, not the one after a run, when the run's pictures have evicted the cover's and they must be decoded again. The cover now also starts a decode-ahead of its own picture list in formLoad, and a warm-only figure cannot show whether that pays off.

I want two figures from one loop rather than a second copy of it. I'll turn the body into a helper, loadCover, that takes a cold flag. When the flag is set, the helper empties the picture cache with fnd::clearPictureCache() at the top of each iteration, with timing paused, so only the load is measured. CoverLoad and CoverLoadCold become one-line wrappers and register with the same millisecond unit and one-second minimum time. The files stay in the system's file cache because the program read them at its start. That matches a real return to the cover, so I won't try to drop the OS cache, which would need privileges and would measure a different thing. I'll say this in the comments and in the header's list of benchmarks.

One edge case needs a look. formLoad's decode-ahead may leave worker results pending when an iteration ends. I should check whether unloading the cover or clearing the picture cache also discards pictures still held by the decode-ahead. If not, a cold iteration could take pictures decoded in the previous iteration and look faster than a real return. Another case: clearing must happen before FrmFengmian::get(), not after the unload, so the first cold iteration is not warm by accident.

The process setup matters too. The program applies its own heap settings at start, and the start tests now check that freed pictures go back to the system. A benchmark that measures picture decoding under the default allocator would not match the program. So main calls app::prepareProcess() first, before QApplication is built. Those settings probably need to be in place before the first large allocation.

The setup itself is duplicated. main runs examsim-bankgen --large through QProcess, overrides the program folder and writes a full record folder with writeFullRecords. I'll replace all of that with a shared largebank::write(dir.path()) from largebank.h, so other benchmarks build the same bank and the same records. I still need to confirm that the helper overrides the program folder before app::wire() and fnd::readInfo(), as the current code does. I also need to check that it prints its own error, since main will just return 2 on failure. After that, writeFullRecords and the QProcess handling leave this file.

A benchmark asserts nothing, so what I can pin down is in the cover tests. There, the pictures decoded ahead are exactly the ones the load shows, each is taken once, and none is decoded twice. For the benchmark, a check that isPictureCached is false for the cover's files right after the clear would confirm that the cold variant really decodes again. The two figures should differ by roughly the decode cost.